When a metafile builds a clip path from a closed Bezier figure, the clip does not follow the current polygon fill mode. The clip should take exactly the pixels the same path would fill. A curve that goes twice round the centre should clip its middle in or out the way a fill in that mode would, not however the mask happens to fill by default. Tests should pin this down for curved clip paths and for Bezier fills in both modes.

Player::curveRegion rasterises a curved figure into a banded fw::DC mask: it sets the y base, selects a null pen and a solid black brush, and calls polyBezier with the shifted points. It never copies dc_'s polygon fill mode onto that mask, so the mask fills in whatever mode a fresh DC starts with. For a star or a simple closed curve, ALTERNATE and WINDING mostly agree. A figure that circles the centre twice is where they split: the inner area has winding number two, so it is filled under WINDING and left empty under ALTERNATE. The fix is a single setPolyFillMode(dc_.polyFillMode()) on the mask before drawing. That is simpler than converting the curve to polygons and reusing the polygon region path, and it keeps curve clipping on the same rasteriser that fills curves.

For tests, I first want fw::DC::polyBezier itself checked in both modes. A two-loop curve, joined by a short straight run inward, should fill a point on the outer ring in either mode, and fill the centre only under WINDING. Then the foreign-metafile clip test gets a "curve twice round" case, built from a MoveTo, one PolyBezierTo covering both loops, and a CloseFigure. Its expected middle flag is false, like the star's, which should match the player's default fill mode. Curve control points come from the usual 0.5523·r quarter-circle approximation, rounded with std::lround, which needs <cmath>.